Each module exposes its own ad hoc way for tests to swap in a fake clock: the packet manager, the decoder, the talk path, and the library time offset. Tests should override every clock through one common mechanism, so swapping, restoring and reading time behave the same everywhere.

The packet manager now keeps its own atomic function pointer, g_clock. avt_pkt_now_msec falls back to tarn_get_time_msec when no fake is set, and avt_pkt_set_clock_for_test stores into it. The decoder and talk paths appear to have similar private hooks, and tarn_time has a separate offset setter. That is several copies of the same pattern. I plan to replace the packet manager's pair with a single tarn_clock from tarn_time.h, declared extern as avt_pkt_clock and built from tarn_get_time_msec. Callers such as adjusted_now and avt_ins_packet_item then read avt_pkt_clock.now(). Passing nullptr to set_for_test should restore the real clock, matching the old contract.

This test fixture only needs its SetUp and TearDown switched to avt_pkt_clock.set_for_test. The same rename applies in the other fixtures, the benchmarks and the fuzzer. The restore in TearDown matters because the clock is global state shared across tests. A test should check that FakeClock's g_now values drive timing, and that after a reset the real clock is in use again.